The text helpers for converting UTF-8 literals to ANSI and mapping index names to disk paths live in a catch-all `common` namespace under lowercase names, next to unrelated platform helpers such as the temp folder. This makes it hard to tell where a helper belongs. They are being regrouped into a text-focused namespace with capitalised names. The updater code that counts and downloads changed files has to move to the new names so it keeps compiling and behaves exactly as before.

This updater file reaches into the old helpers in a handful of places. `localFingerprint` passes a safe index name through `common::diskPath` before fingerprinting it. `showRecord` and `CountChanges` build the "Größe" label text with `common::ansi`. `DownloadChanges` calls `common::diskPath` twice: once for each folder returned by `FoldersOfIndexName` before `QDir().mkdir`, and once for the download target. The helpers are being split by topic. Text conversion goes under `text` as `Ansi`, `DiskPath` and `ToQString`, and the temp folder goes under `platform`. Other modules, such as the upload code and the viewer, submission and updater tests, are moving to the same names. So here I only swap the call sites for `text::Ansi` and `text::DiskPath`.

I am deliberately not adding a `using` alias or keeping forwarding wrappers in `common`. Leaving the old spellings alive would defeat the regrouping, and fully qualified calls make the new home obvious. Behaviour must not change. The `IsSafeIndexName` guard still runs before any disk path is built, the label strings stay byte-identical, and an already existing folder is still not treated as an error. No new test is needed. The existing updater tests, which compare label text against `Ansi("Größe:")` and check that downloads land in their folders, already pin this down once they use the new names too. I still need to confirm that every header this file includes now declares the `text` helpers.